The new-person screen builds its whole contact form by itself: the name and organisation fields in language order, the phone and mail entries with their labels, the label-choice sheet, and reading and writing the person. Other contact screens need the same form, and copying it would let labels, field order and the Done rule drift apart. The form should exist once and be shared, with the new-person screen keeping its current behaviour. It should still not offer deleting lines, and the accessors that the keypad and tests use today should keep working unchanged.

Today NewPersonViewController holds every part of the form. It keeps m_singleValues for the name and organisation fields and m_phones and m_emails as label/value Entry vectors. It keeps the matching views: m_singleValueFields, plus m_phoneViews and m_emailViews, which pair a label button with a text field. It also has the layout helpers (layoutForm, addSectionCaption, addSingleValueRow, addEntryRow, addAddEntryRow), readPerson and writePerson, and the editing callbacks. It is also a private ui::ActionSheetDelegate, so it can run the label sheet itself, tracking m_labelKind, m_labelIndex and a weak m_labelSheet. None of that is specific to creating a person. It is the editing form, and it is tangled with the controller's real jobs: the bar buttons, adding the person to the address book, and telling its delegate.

I'm lifting the form into its own class, PersonForm, in platform/services, and the controller will own one as m_form. I considered a shared base controller, like the editable-list base the list screens are moving to. I chose composition instead because the form is a part of a screen, not a kind of screen. A form object can sit inside any controller that has a scroll view to put it in, without forcing a class hierarchy. It also lets the form own the action-sheet delegation, so the controller stops inheriting ui::ActionSheetDelegate and no longer needs to know about the label sheet at all.

The controller's public surface stays the same, so the keypad, the tests and other callers need no edits. EntryKind becomes an alias of PersonForm::EntryKind, which keeps the spelling NewPersonViewController::EntryKind::Phone valid. fieldForProperty, entryField, entryCount, entryLabel, addEntry, chooseLabel, singleValueProperties and labelChoices all forward to the form. isDoneEnabled becomes m_form.hasAnyValue(), which keeps the rule that Done does nothing while the form is empty. updateDoneButton, addAndSave, showSaveFailure and finish stay in the controller, because they deal with the bar item, the address book and the delegate. The form's own writing of the values into the person needs to keep the existing contract: it fails without changing what the person holds when the address book refuses a value.

The form is constructed with a name string, "newperson", and PersonForm::LineDeletion::Off. The name's exact use belongs to the form; it probably tells instances apart. Deletion is off because the new-person screen never offered removing entries. A switch for it suggests another editor will want it on. The controller no longer needs the map include, the Button forward declaration or the ActionSheet header. The form header provides what the alias and member need.

There are edge cases to carry over faithfully. entryField must still return null when the index is out of range or the form is not loaded, which now depends on the form knowing whether its views exist. Editing callbacks now end in the form, but the Done button lives in the controller. So after a field changes, the form has to let the controller call updateDoneButton, through a callback or a hook. I need to wire that up, or Done will stay in its initial state. The label sheet's weak link must remain weak, so a dismissed sheet does not call back into a gone form.

The existing tests for this controller should keep passing. They should check the following: singleValueProperties keeps its language-dependent order. labelChoices keeps its order for each kind. addEntry grows entryCount. chooseLabel followed by a sheet choice stores the label ("_$!<Mobile>!$_"-style). isDoneEnabled is false for an empty form and true once any field has text. entryField is null before the view loads. One new check is worth adding: typing in a field enables the bar's Done item, which proves the form-to-controller notification is connected.